When two editors run side by side, both preview into the same "playtemp.swf" in the preview folder, so one editor's preview can overwrite or show the other's movie. Each running editor should preview into a file of its own. Previews left behind by editors that have since ended should be cleared away, so the folder does not fill up. Files of editors still running, and anything else in the folder, must stay.

Today MovieCommands::preview compiles to PreviewFolder(ProgramDir) plus the fixed constant PreviewFileName, "playtemp.swf", and the page beside it is "playtemp.htm". Every editor shares that one name, so concurrent previews clash. I'll tag the name with the process id: PreviewFileName becomes a function returning "playtemp-<pid>.swf" through a new platform::ProcessOwnName. The header declaration and its comment change with it. Callers using it as a char constant, tests included, need a look. A per-process name leaves files behind after each session. Before compiling, preview should call a platform helper that scans the folder for "playtemp-" names followed only by digits up to a dot. It removes such a file only if its process is gone, meaning kill with signal 0 fails with ESRCH. It also skips our own pid, non-regular files, and files that belong to another user.

Tests should build paths from PreviewFileName() and not from a literal. A new test should fork a child that exits at once and plant files for it. It should check that the ended process's preview is removed, that files of running processes and unrelated names stay, and that the preview lands in this editor's own file.